The gain/loss figure for a position is worked out in more than one place, and the position form reads a line's flag and amount separately from the check that decides whether the line is usable. These can drift apart. A rewritten position line and the on-screen view should always agree on the difference, flag and amount.

Right now withPrice formats the new last price with RealToStr(price, 5, 2) and reads that text back with StrToReal. It then works out amount × (transaction price − last price) × 100 inline and turns the result into text with DifferenceToStr. I want that formula in one shared helper in position_view.h, so the line writer and the view cannot disagree. The helper has to match the current arithmetic exactly: same sign, same factor of 100, same DifferenceToStr formatting. withPrice must also keep passing it the rounded price read back from the text, not the raw double. Otherwise the stored difference would no longer match the last price written beside it.

The same kind of drift exists in TMainForm::ListBox1Click. It asks IsUsablePosition whether a line is usable, then parses flag and amount again with ParseDecimalInt. That second parse could accept something the validity check rejects, or the other way round. I'll give ReadPositionNumbers a QStringList overload and use its result both for the usability test and for PositieCheck and AantalSpin. The list version of IsUsablePosition then just wraps it. The views version of IsUsablePosition goes away, so any remaining callers need checking. Tests should pin withPrice's difference text for known amounts and prices, including a price that rounds. They should also check that unreadable lines still show unchanged and are never rewritten.